Computing the pattern together with each phase's per-peak rendering is slow. The rendering is what the derivative step reuses. Every peak is drawn once for its values and then three more times to get its slopes with respect to position, width and mixing. All of this runs on one thread. Those slopes are also one-sided forward differences, so they are only approximate, and the refinement's Jacobian inherits that error. I want the rendered values and slopes computed faster, with exact slopes and using all cores. The summed pattern must stay the same and must not depend on how the work is split across threads.

Today `AddPhase` walks the peaks with `ForEachPeak` and, for each one, finds its window in the data, calls `Draw`, and adds the intensity-scaled values into `y`. When a rendering is requested, it appends the values and then runs a small `slope` helper three times. That helper perturbs the position (moving `TwoTheta` with it), `H`, or `Eta` by a small step, recomputes the window with `HalfFor`, draws again, and divides the difference. So four profile evaluations per peak, one-sided differences whose error scales with the step, and everything in order on a single thread. `Draw` also writes into the member buffer `delta2_`, so it cannot simply be called from several threads at once.

The profile code can now return values and analytic slopes in one pass through `ProfileWithSlopes`. That gives the value, d/d(offset), d/dH, d/dEta, and the asymmetry's d/d(TwoTheta) at fixed offset. Its tests check these against central differences. I will build a `DrawWithSlopes` on top of it and make it const, with its scratch buffers passed in, so it is thread-safe by construction. The window taper also needs its own derivative. I will add `WindowTaperSlope`, which is zero for |u| ≤ 0.8 and for |u| ≥ 1, and is odd in u, so the sign flips for negative offsets.

Chaining the slopes through the taper has three parts. Moving the peak lowers every offset by the same amount, which gives the negated offset slope and the negated taper slope over `half`. It also carries the asymmetry's angle, which adds `angleSlope`. Finally, the window half-width itself depends on width and angle through `HalfFor`, which has kinks and limits. Rather than differentiate that by hand, I take one difference per peak of `HalfFor` alone, for width and for angle, and feed it in through the edge term `p * taperSlope * -delta / half²`. That is cheap, because it costs no extra drawing. It only matters in the tapered band, since the taper slope is zero elsewhere.

For the threading, I first collect the peaks, their firsts and their counts. Then I compute every peak's offset into the rendering up front, resize `Values` and the three slope arrays to the total, and hand groups of 32 peaks to `RunParallel`. Each group writes only into its own stretches of the arrays and owns its own scratch, so there is no shared mutable state apart from disjoint slices. The accumulation into `y` stays serial and in peak order afterwards. Adding into overlapping `y` points from threads would race, and reordering the sums would change the last bits, which I want independent of thread count. When no rendering is asked for, I keep the plain serial `Draw` loop, since slopes are not needed there.

Edge cases: peaks whose window holds no points keep a count of zero, as `Count` was clamped before, and are skipped in both the draw and the sum. An empty peak list yields zero groups. The reflection markers for plotting are still gathered inside `ForEachPeak`. The header needs the new scratch struct and declaration. The engine side, which now runs one task per histogram and phase plus one per histogram's background and sums the parts afterwards, should be checked so that it does not call the same calculator's `Draw`, which is const but writes `delta2_`, concurrently.

For tests, I want `DrawWithSlopes` compared against central differences of `Draw` with `HalfFor` recomputed. This should include peaks whose window edge is in the tapered band, and both sides of the peak. Its values should match `Draw` to rounding. The summed pattern from `AddPhase` with a rendering should equal the one without, and should be identical across thread counts.